Our file dialogs mistreat the settings file that every Qt program shares. After a dialog here closes, the history of visited folders kept there can carry an empty entry, and the last visited folder is not the one the user last saw. Entries another Qt program wrote may not survive either. The shared settings should be left the way Qt's own file dialog leaves them: the folders visited, never an empty one, the last folder shown, and everything else in the file untouched.

Today every dialog is told where to open, so the code works around Qt's habit of starting in its remembered last folder. Before a dialog is made, forgetLastFolder() deals with Qt's settings. As a dialog is disposed, setDirectory(QString()) clears the process-wide last folder. That call also adds an empty entry to the dialog's history, and Qt then writes that history, empty entry included, into the shared QtProject settings. So other programs find a blank history item, and lastVisited no longer names the folder the user was in.

I would rather not drop the setDirectory trick, because it is what keeps the next dialog in this process out of a slow folder. Instead, dispose() reads history() and directory().absolutePath() before clearing anything. After the dialog is deleted, it writes both back as file URLs: the history without empty paths, and lastVisited as the shown folder. These are the same keys and the same URL form Qt uses, so other programs read them as usual. Only the two FileDialog keys are set, so the rest of the file stays as it was. forgetLastFolder() becomes startFolderInSettings(folder), which puts the wanted start folder into the settings rather than wiping them.

The test should first seed the settings with another program's history entry and an unrelated key. Then it runs the dialogs and checks five things: no empty history entry; the seeded folder and the shown folder are both in the history; elsewhere is there too, except in the byAnotherProgram case; lastVisited is the shown folder's URL; and the unrelated key still holds 1.